When a record is inserted inside a transaction against a PostgreSQL server, every insert waits for its own round trip. A bulk import that inserts row after row without looking at what each insert returns is therefore slow. Callers that do not need an insert's answer right away should be able to say so. That insert should then go to the server together with the next statement or the COMMIT. The caller still gets the record's key back. If the server later refuses the insert, the transaction must fail as a whole and must not silently lose the row.

Today InsertOne builds the row arguments, notes the write, calls st->Execute and then waits for the outcome. It reads the new position from RETURNING via st->Next(), or it checks Changes() and asks LastInsertPos(). That wait is a full round trip per row. The connection layer is gaining AnswerNextWriteLater, which queues the next guarded write and sends it in front of the next waiting statement. The service also exposes InsertAnsweredLater, which sets insert_answered_later_ when a transaction is open. InsertOne has to honour that request for exactly one insert.

So in InsertOne I take the flag with std::exchange, which consumes it whether or not it applies. I only ask the connection when the journal entry rides inside the write itself (combined) or there is no journaling. A separate journal entry needs the position from this write, and a deferred write has none. When the deferred Execute answers kOk, I return without reading RETURNING or the last insert position. The cursor is not positioned. pos_out is 0. key_out is still computed from the image, using the requested key if the table has it and otherwise the first key, or empty when the table has no keys. I accept one limitation: a caller that asked for later answering cannot use position-dependent follow-ups on that record. If the connection answers false, the insert follows the normal path unchanged.

The flag must not outlive its transaction. Begin, End and Abort all clear insert_answered_later_, so a request left unused cannot leak into the next transaction. Tests should pin down several things. A deferred insert returns the key and an unpositioned cursor. A server refusal surfaces on the next statement or on Commit. Every later call fails until abort. A non-PostgreSQL connection behaves exactly as before. A journaled non-combined insert is never deferred.